When a quote is cancelled or postponed, the operator recorded in the state history is simply whatever operator code the client puts in the delta. If the connection has already proved which operator it is, that operator should be the one recorded. Otherwise any client could attribute a state change to someone else.

Today QuoteWriter::apply reads the reason and the operator code from the delta's new values. If the field is absent, it uses an empty string. It then refuses the change when the operator code is blank after trimming. Nothing links that code to the connection making the call. The writer is built from the database handle alone, so it has no idea who is authenticated.

I'll give QuoteWriter a second constructor argument, the authenticated operator, and keep it in m_operator. The operator code will be chosen by WriteOperator::resolve. It takes the authenticated operator, the code named in the delta (or empty), and StateHistory::operatorField(), probably so it can check or shape the value against that field's definition. JustificationWriter gets the same pattern, so both writers decide this in one place instead of each writing its own rule.

I keep the existing empty-operator refusal after resolve. That still covers a connection with no authenticated operator that also sends no code. Every caller that constructs QuoteWriter has to pass the operator, which at least means the RPC session. Tests should pin down three cases:
- an authenticated operator is recorded even when the delta names a different one;
- the delta's code is still used when there is no authenticated operator;
- the refusal message still appears when neither is present.